Start-up no longer runs the diary's quick_check alongside building the main window. It now runs once the window is on screen, between the first paint and the moment the program accepts the user's input. The start-up benchmark still measures only process start to first paint and whole-process time, and it still calls the check's cost "if it ran in line". As a result it cannot show what users now wait for: the gap between seeing the window and being able to type. For every subject, the benchmark should also report start-to-taking-input. It should then compare the stand-alone check against the 20-year diary's gap between first paint and input.

Today `runOnce` forks the program, waits for it to exit and reads one number from its output, a steady-clock timestamp in nanoseconds for the first paint. `Run` holds only `firstPaintMs` and `processMs`. Each `Subject` keeps `paint` and `process` vectors, and the summary prints those two rows. The header comment says the check may cost at most a tenth of start-up. The closing lines print the check's mean as a percentage of the 20-year diary's mean first paint, "if it ran in line". The comment above the check loop explains that it runs beside the window's construction, so its real cost shows up in the 20-year over one-month ratio.

That explanation no longer holds. Start-up now does the whole-file check after the first paint, so the first-paint figures barely move with it, and the long-versus-short ratio stops capturing its cost. The cost has moved to a point the benchmark does not time: from the first paint to the event loop taking input. Keeping only the current numbers would make the check look free, when really it delays the moment the user can act.

I want a second timestamp from the same child run. I will not use a separate run or the process exit for this. Process exit includes teardown and whatever the program does after it stops taking input, so it is the wrong proxy. A second run would double the work and could pair a paint from one run with a ready time from another. So the child prints two nanosecond values. I parse the first with `std::stoll(output, &end)` and the second from `output.substr(end)`. `stoll` skips leading whitespace, so a space or newline between the two values is fine. If a program prints only one value, the second `stoll` throws. That is the right result for a benchmark that needs both values, though the existing "did not reach its first paint" message will not be what the user sees. Both child programs, the empty Qt window and Kelvora, must emit the ready timestamp. That still needs a look on the program side, especially for the empty window and its `--with-text` variant.

Inside the benchmark, `Run` gains `readyMs` between the paint and process fields. `Subject` gains a `ready` vector, and every subject initialiser needs one more empty brace. The loop pushes `run.readyMs`, and each subject prints a "start to taking input" row. The final line for the check keeps the percentage of mean first paint. Beside it goes the 20-year diary's mean ready time minus its mean first paint, which is directly comparable to the check alone. I take that mean from `subjects[4]`, matching `means[4]`. The header comment loses the "at most a tenth" limit and instead says the check costs the first paint nothing, while the 1.2 ratio between the long and short diary stays. The comment above the check loop now says where the check runs.

Elsewhere, the start-up tests no longer need an "early" variant, since there is only one path now. `Start` simply calls `startKelvora(folder, std::move(services))`. The damaged-diary and refusal tests lose their loop over `early`. The test that an early verdict applies only to its own diary goes away, together with the `<future>` include.

What the tests should pin down is that refusals still happen before any window is left open and before any write. That means exactly one "Severe Error" message, no visible windows, the file unchanged and no journal. A damaged version-10 diary must still be refused without an upgrade or a safety copy, even though the check now runs later in start-up.